Starting the desktop app without a display (on a headless machine or over SSH without forwarding) makes Qt end the process with a confusing platform-plugin error. It should instead print a short, plain message naming the program, saying there is no display to open the window on, and pointing to --help, then exit with a failure code.

Today RunDesktop goes straight to constructing QApplication from argc and argv. When no display is reachable, Qt's platform plugin fails inside that constructor and aborts the process, so the user sees Qt's internals rather than something they can act on. The fix has to come before QApplication exists, because once construction starts the process is gone. I check the environment first: if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty string, I let Qt proceed. QT_QPA_PLATFORM counts because someone who picked a platform like offscreen knows what they want. Empty values count as unset.

Otherwise I print to stderr, prefixed with argv[0], falling back to kProductName when argc is zero, and return 1. This is a heuristic. A DISPLAY that is set but unreachable still fails inside Qt, and platforms that need none of these variables would be turned away, so that needs a look. A test should pin the exit code and message with all three variables unset or empty, and that any one non-empty variable lets startup continue.